Every benchmark program under bench/ carries its own copy of the same small helpers. These are a steady clock alias, a milliseconds-since function, a median, a function that opens the database directly through sqlite with the raw key, and the few lines that derive that key. The purchase benchmark (bench_pembelian) is one of them. The copies have already started to drift in naming and detail. I want the purchase benchmark to use one common set of timing and raw-open helpers, shared with the sales and list benchmarks. Its measurements and output should stay exactly as they are.

Today this purchase benchmark defines its own Clock as std::chrono::steady_clock. It also has msSince, which returns the milliseconds since a time point, and median, which sorts a copy and takes the element at size/2. bukaMentah opens the file read-write, applies the key with sqlite3_key, sets a 30000 ms busy timeout, and checks none of the return codes. In main, after Module1 closes its connection, an inline block derives the raw key with db::KeyCache::rawKey. That key is then passed to bukaMentah, once for the long-lived handle and again on every timed raw save.

The sales and list benchmarks hold near-identical copies, sometimes under different names such as openRaw and msBetween. Any fix to one copy, for example to how the raw key is obtained, has to be repeated by hand in each. I am moving these helpers into a shared bench header, bench/Ukur.h. This file takes its helpers from there: bench::bukaMentah, bench::kunciMentah, and the timing pieces.

I am keeping the local names through using-declarations for bench::Clock, bench::median and bench::msSince, rather than qualifying every call site. The timing loops stay untouched that way. The only visible edits are the two bukaMentah calls, which become bench::bukaMentah, and the key line, which becomes a single call. The shared header therefore has to offer msSince as well as msBetween and timeMs, because the sibling benchmarks use those names. kirimKunci and cek stay local because they are specific to this program.

The shared bukaMentah has to behave exactly like the local one: same open flags, same busy timeout, and no extra error checking inside the timed section. Otherwise the mentah timings would shift and stop being comparable with earlier numbers. The same holds for median, which still has to take the element at size/2 after sorting. With the key code gone, the KeyCache include and <functional> are no longer needed here. <algorithm> and <chrono> probably still serve other uses in the file, so I will leave them.

I also need to make sure kunciMentah is called after Home knows the database path, as it is here once Module1 has opened and closed the connection. It should yield the same raw key as the inline block did, or the raw opens will fail quietly, since bukaMentah ignores errors.

To test it, I will build the benchmark and run it for a few runs. Every raw save should succeed, the salah count should stay at zero, and the printed medians should be in the same range as before. I will run the sales and list benchmarks the same way to confirm that the shared helpers serve all three.